When the About details dialog is enlarged on the cleanup page, the pane grows but the version list, its heading and the hint below stay at their original size and place. The list should take the extra room while keeping its margins. The heading should stay above it and the hint below it, inside the pane.

Today resizeEvent resizes PnlUpper, MemoDetails and PnlCleanupVersionFile to the new width and upper height, and moves BtnEmail and btnClose so their distance from the right edge stays fixed. Nothing touches the children of the cleanup pane. LblCleanupTitle, LbxCleanupVersions_Show and LblCleanupHint therefore keep their designer geometry and leave empty space inside a larger pane. I capture the pane's laid-out size and the three children's laid-out rectangles right after setupUi. On each resize I work out how much the pane has grown against that size. The title widens by that amount. The list widens and gets taller by it. The hint widens and shifts down by the height growth. Working from stored originals rather than the current geometry keeps repeated resizes from drifting. It also means shrinking back restores the designer layout exactly.

The existing resize test already checks the button positions. In the cleanup case it should also pin each child's rectangle to its laid-out rectangle plus the growth. It should also assert that the hint's bottom does not pass the upper panel's height.